Screen-reader announcements and a couple of other Qt-version-dependent behaviours are decided by the Qt headers the program was built with, not by the Qt library it actually runs on. A build made against Qt before 6.8 but run on 6.8 or later picks the wrong path: scroll-bar arrows are drawn the wrong way and tests compare against the wrong screenshots. Behaviour should follow the Qt that is loaded. Announcing should also live in its own reusable place rather than inside the form.

Today the form handles announcing itself, with preprocessor branches on QT_VERSION. Before Qt 6.8 it owns a hidden, zero-sized, unfocusable Announcement widget that the accessibility factory table maps to a QAccessible::Notification interface. To announce, it hides the widget, sets its accessible name and shows it again. From 6.8 on it sends a QAccessibleAnnouncementEvent on the surface instead. Both paths return early when QAccessible::isActive() is false. Because the choice is made at compile time, a binary built against older headers never uses the newer event, even when it runs on a newer Qt. The same mistake appears in the style's Fusion arrow check and in the test's screenshot suffix. I am moving all of the announcing into a separate object that Form holds by value and builds from surface_.get(). Form::announce then just passes the text on. The Announcement class, its factory entry in the accessibility code and the QAccessible include all go.

That new member must be declared after surface_, so the surface exists before it is handed over. The isActive guard has to move with the logic, and I still need to check whether this file's moc include is still needed now that its Q_OBJECT class is gone. Elsewhere I compare QLibraryInfo::version() against QVersionNumber(6, 8), and I cache the result in the style because it is asked on every paint. A test should pin down that the screenshot suffix and the arrow drawing follow the Qt version that is actually loaded.